Pointing a dataset at a different query takes the same four steps at every call site: close it, set the command text, clear the old parameters, set the new ones, and usually open it again. When a site forgets to clear, parameters from the earlier query silently carry over. I want one call that switches a dataset to a new query with exactly the given parameters, and a second one that also opens it, so callers cannot leave stale parameters behind.

Today callers such as TdmLicDoc::Abre, ImportaDocumento and Lista repeat Close, SetCommandText, ClearParams, one SetParam per value, and then Open. ImportaDocumento even repeats the restore sequence in both its catch block and its normal exit. Because every step is separate, nothing ties the old parameters to the old SQL. I plan to add SetQuery(sql, params), which closes the dataset, replaces command_text_, clears params_ and sets each pair. The dataset stays closed. Reopen then just calls SetQuery followed by Open. The parameters are an initializer_list of name and Value pairs, so call sites can list them inline. Callers that build extra parameters at run time, as abreLicitacao does, still call SetParam before Open. I leave SetParam and ClearParams in place.

A test should cover four things. A pending change is discarded by the close, so ChangeCount is 0. A parameter that the new query uses but that was not passed stays null, so it matches no row. Reopen with full parameters finds the row. SetQuery alone leaves the dataset inactive with the new CommandText. Separately, I am moving ApplyUpdates into its own file, which needs an UpdateApplier friend. Ident moves into a shared sql_ident header.